On the card issue and card modify forms, pressing Tab in the remark field types a tab character into it instead of moving on. On the issue form, Tab also does not walk the fields in their on-screen order, so the form is awkward to fill in from the keyboard. On the card stock, card list and card state screens, pressing Enter in a search field starts a query when the user has not asked for one. Tab should leave the remark field, the issue form should tab in visual order, and Enter in those search fields should run no query.

The issue dialog (TFormxzbk) and the modify dialog (TFormxgbk) both have a plain-text remark field named Memo1. A QPlainTextEdit takes Tab as input by default, so keyboard users get stuck in the remark field and a stray tab ends up in the saved remark. That explains the first complaint. Setting tabChangesFocus on Memo1 in both dialogs should be enough. Binding the key myself would be more work and easy to get wrong.

For the issue form the Tab order should follow the layout. The wanted sequence is Edit1, Edit2, ComboBox1, Edit3, Edit4, Edit5, ComboBox2, Memo1, then the five buttons BitBtn1 to BitBtn5, and last Edit6 and Edit7. I plan to set this with an explicit run of setTabOrder calls after the widgets are built. Relying on creation order would break quietly the next time someone reorders the construction code. The modify form only needs the remark fix here, so I am not setting an order for it.

The combo boxes are probably editable, and each one holds an inner line edit with no object name, or one whose name starts with "qt_". Those inner widgets show up in the focus chain. The test should drop them rather than pretend they are not there.

For the search fields, the card stock screen (TFormkpkgl, Edit1), the card list screen (TFormbkgl, Edit1 and Edit2) and the card state screen (TFormtjkjygl, Edit2) need a look. Enter in them probably reaches the dialog's default button or a returnPressed handler that reruns the query. I need to find which one applies on each screen. If it is a default button, I clear autoDefault/default on the buttons. If it is a handler, I disconnect it. Searching should stay an explicit action, so I am not changing what the search button does.

The issue-form test is data-driven over issue and modify. For both rows it sends Tab to Memo1 and checks that the text stays empty. For the issue row it also starts at Edit1 and follows nextInFocusChain, keeping only widgets that accept TabFocus. It stops when the walk returns to Edit1, or once it has collected 40 names so that a broken, non-closing chain cannot loop forever. It then drops empty and "qt_" names and compares the result with the expected list.

The search test is data-driven over each screen and field pair. It adds one stock row and issues that card, shows the screen, and checks that the relevant dataset has exactly one row: qkty for the stock screen, qbkcx for the other two. It then types a non-matching string into the field, presses Return, and checks the count is still 1. A rerun query would filter the list down to zero, so the test tells a query apart from no query. The new slots go in the private slots list next to the existing card screen tests.